orvenix-batch gives no sign when a quote file has lines that end in a carriage return with no line feed. The loader reads such a carriage return as no line end, so the line runs into the next one and its quotes quietly go missing from the run. A batch user should get a warning on standard error that says how many lines were joined and how to fix the file. Separately, an exception that escapes the run should not abort the process. It should end with a message and a proper exit status.

Today `loadQuotes` prints the loader's messages and any failure message, then hands the outcome to `batch.install`. The loader drops carriage returns, so a lone one joins its line to the next. The window explains this only in the no-value message, and only when nothing loaded at all, because `addTextKindHint` returns early unless the drop-down is empty. So a batch run that still loads some days loses the joined lines without a word. The loader is now set to count these lines for single-byte text in `outcome.joinedLines`. I will use that count in the batch tool and leave the window's texts alone. Reading a lone carriage return as a line end would be the obvious alternative, but stored files and runs rely on the current reading, so I only report it.

I will add a small `warnOfJoinedLines` and call it right after the messages are printed and before `install`. That way the warning comes ahead of any results, whether or not the load failed. It prints nothing for a count of zero and gets singular and plural right ("line"/"lines", "was"/"were"). When nothing loads, the loader's own message already carries its joined-lines hint, so this warning adds a longer second notice. Tests should pin the text for a count of one and of two, and check that nothing prints for zero.

In `main`, an escaping exception currently goes unhandled and aborts the process. I will wrap both the application setup and `runCommandLine` in a try block. `std::bad_alloc` is caught first and returns `exitStatus::outOfMemory`. Any other `std::exception` prints its `what()`, and anything else prints a generic line. Both of those fall through to `exitStatus::failed`. Every path still goes through `closeOutput`, so flushed output and write failures are handled as before. The loader and the walk-forward already report a lack of memory as their own failures, so this is only a last safety net.